When a statement fails inside an explicit transaction, for example a duplicate-key insert into a uniquely indexed table, the engine should behave as SQL Server does. The error is reported, the batch goes on, the transaction stays open so the client can roll it back, and @@rowcount and @@error reflect the failed statement. Separately, syntax error messages should quote the token exactly as the client wrote it, including hex literals such as 0x03.

The behaviour I need to pin down is a statement-level error inside begin tran. After the update, @@rowcount should be 1. The duplicate insert should raise error 2601. The following select should then still run and report @@trancount 1, @@rowcount 0 and @@error 2601. That means the failed insert must neither abort the whole batch nor roll back the transaction implicitly. It also has to reset the row count and record the error number. The session must still report inTransaction() afterwards, and an explicit rollback must undo the update so that v reads 10 again. I suspect the current error path either ends the transaction or skips the remaining statements. It might also leave @@rowcount at the value from the update or from a partial insert. Whatever engine code handles statement failure probably needs adjusting so that only the failing statement's effects are discarded.

The second concern is the syntax error text. For "select 0x0102 0x03" the message should read "Incorrect syntax near '0x03'.", so the quoted token has to come from the original source text rather than from a re-rendered value of the binary literal. I'll check how the parser builds that message and make it slice the raw input for the offending token.